The processor header is still a stub. It holds no DSP engine, and its detected fundamental is a hard-coded 49 Hz. A host loading the plug-in gets no real hit generation, and the editor's pitch readout is fixed. Wire the processor to the real Bronk engine so that parameters drive the sound, the tracked fundamental is reported, and the audio path can be tested end to end.

At the moment `getDetectedFundamental()` returns a literal 49.0f, and the processor owns no engine, so nothing the user sets reaches any DSP. I'm going to embed an `rq::BronkEngine` as a member. The getter will then read `engine.tracker.getPublished()`, which keeps the "lock-free, any thread" promise as long as the tracker publishes atomically. That part still needs a look. Parameters have to be read on the audio thread. Calling `getRawParameterValue` by string ID every block means a lookup each time, so I'll resolve all 22 atomic pointers once in a small `ParamValues` struct built from `parameterTree`. This only works if `paramValues` is declared after `parameterTree`, because members are constructed in declaration order and the pointers would otherwise be taken from an unbuilt tree. `pushParamsToDsp()` will load every value once and hand the engine a single `Params` record. That keeps one block from seeing a mix of old and new values.

In the source file, `prepareToPlay` has to size the scratch buffers, prepare the engine, and then push the current host values. It should also cope with a host that reports a non-positive or non-finite sample rate. I'm also exposing a const `getEngine()` so tests can check what the engine actually received. One example is `freqHz` resolved from the note ladder at 440 or 432 Hz. Tests should also cover the hit onset sample, mono and stereo layouts, and the tail length.